When the runtime directory path is long, the single-instance socket path can exceed the Unix socket path limit. Listening then fails, and links cannot be handed to the running instance. The socket should still work under a deep runtime folder, even if its name gets less readable.

SingleInstance builds a socket name under XDG_RUNTIME_DIR, apparently from a readable identifier and scope. On Unix, a local socket path has to fit in sun_path, roughly 107 usable bytes. When the runtime folder is already deep, appending the readable name overflows that limit and listen() fails. The fix belongs in the naming logic. When the full readable path would be too long, I fall back to a short name that is still deterministic, probably a hash of the identifier and scope. Both the listening instance and a later launch must compute the same name. Moving the socket to another directory such as /tmp would undo the per-user runtime placement, so I keep the folder and shorten only the name.

The test makes a nested runtime directory with two 20-character components and gives it owner-only permissions. It points XDG_RUNTIME_DIR there and checks that socketName stays within 107 bytes. It then checks that listen succeeds and that a forwarded "feed://deep" argument still arrives. The ordinary case should keep the readable name. I still need to check how the limit compares on other platforms.